Today an output file is written in place under its final name, so a write that fails or is cut short can leave a damaged file where a good one stood. If its folder moves while the file is written, the result is lost with an error. Instead, the bytes should go to a file set aside and take the target name only once they are all written, replacing any older file whole. The file should follow its folder if that folder moves, and the caller should learn whether the bytes reached the disk.

Right now `FileOutBuf` owns a `std::FILE*`. It sets the C buffer off and, for files that are synced before they are named, starts `sync_file_range` every few megabytes. `OutputFile` opens the name itself, with an exclusive-create mode, and `close()` answers true or false. I am moving the writing onto a file descriptor that a `platform::AsideFile` owns from creation until the file is named. `FileOutBuf::attach(int)` writes through `::write`, retrying on `EINTR`, continuing after a short write, and treating a failed or zero-byte write as failure. `finish()` replaces `close()` and keeps its answer if called again. The `FILE*` path stays for memory streams, which keep their own buffering. The test seam `after_write_for_testing` moves into the platform namespace so it can stop a write partway through.

For `OutputFile`, ending the writes now means naming the file through `replace()`, which reports a `platform::Placed` result instead of a bool. The exclusive-creation test no longer fits a stream that does not open names itself. Whether dangling symlinks and existing names are still refused needs a look where the aside file is created. Because the folder is held from the start, the schematic test changes too: a folder moved mid-write now receives the file, `write_file` returns 1, and "compression done" is logged rather than an error.

The new test should pin down several things. Start with an old file of 5 MiB, larger than what is written, so any leftover bytes or a missed truncation would show. Then mix small `<<` writes with a 3 MiB block, which is bigger than the one-megabyte buffer, to check the order across drains and direct writes. Finally, check that `replace()` returns `done` and that the file holds exactly the new bytes. The test where a write is stopped short should expect `not_on_disk` and `fail()`.